Mail-merge loading of an xBase table fails when the table's structural index (.CDX) holds tags this engine cannot handle, such as FoxPro tags with conditions, descending order, or functions other than upper(). The merge only reads records in record order and never needs the index, so such tables should still load their records.

Today the Table constructor always opens a sibling .CDX when findSibling finds one. With a tag expression the engine doesn't support, openIndex throws, so the whole open fails. This happens even for LoadTable, which opens ReadOnly and calls setOrder(0) to read in plain record order. I could try to make openIndex tolerate unknown tags, but then a writer would silently leave those tags stale. A cleaner fix is to let the caller decide whether the index is opened at all. I'll add a third constructor argument that defaults to keeping the index open, so existing callers behave as before, and skip the .CDX when the caller asks for it closed.

An unopened index must never go with writes, or its tags drift out of sync with the data. So I'll throw a Usage error unless the mode is ReadOnly. Skipping the .CDX also skips the Exclusive leftInUse rebuild path. LoadTable then asks for the index closed. The test should corrupt a tag expression in the .CDX and check three things. A normal ReadOnly open still throws. A Shared open with the index closed throws. The merge still returns both records in insertion order.